The account statement screen's purchase and sales buttons do nothing useful today. They only check the posting right and stop there. Double-clicking a purchase or sales row in the statement does nothing at all. Users need both actions to open the purchase or sales document: a new one from the buttons, the clicked one from the grid. The statement should then show what was saved.

Right now `ButGirClick` and `ButSipClick` call `postingAllowed` with bare numbers, 2 and 4, and ignore the result. The comments say the screens come later. `DBGrid2DblClick` handles vouchers and opening balances, and every other type falls into the branch that returns. Now that the program owns `malAlis` and `malSatis` screens, I can wire them in. Each button runs only when `postingAllowed` passes. It then opens its screen with 0, which I take to mean a new document, and calls `Refresh()`.

For the grid, types "1" and "2" open the purchase screen and "5" and "6" open the sales screen. Each needs `dm_.right(..., '1')` on its area and is given the row's number. It then falls through to `refreshAndFind(number)` like the other document types. Production slips and orders keep returning. I use the named `area::purchases` and `area::sales` constants instead of the numbers. The stock screen's double-click gets the same change, so the two screens agree on area and right.

Tests should check three things. A "2" row without the purchases right opens nothing. A "6" row with the sales right opens the sales screen on that number. A refused posting right keeps either button from opening anything.